The idle-scanner test that counts one pass per tick over 10 s is flaky on loaded machines. Its bounds allow only one or two ticks of difference, and scheduling jitter can exceed that. It should tolerate ordinary jitter and still catch a spinning scanner or one that misses ticks.

IdleScannerRunsOnePassPerTick counts ticks and passes over 10 s, about 1,430 ticks at 7 ms. It requires nPassCount to be no more than nTickCount + 1 and nPassCount + 2 to be at least nTickCount. That is tight enough that a busy CI host, waking the scanner a few extra or fewer times, breaks the test even though nothing is wrong. The test is really after gross failures. A spinning scanner makes many times more passes than ticks, and a scanner that misses ticks falls far behind.

I'll keep the fixed allowance of 2 and add a part that grows with the tick count, nTickCount / 100, so about 1% of ticks. Both bounds use the same slack. A fixed larger constant would also work, but scaling means the tolerance tracks the actual run length. The nTickCount > 1000 check stays, so the slack is always meaningful. The comment should explain why the bounds are loose and why they still catch both failure modes.